The command-line reader has two near-identical hand-written parsers for the numeric options `--unsteady=T` (flow time in seconds) and `--courant=C` (time-step Courant number). They repeat the same prefix matching, whitespace check, strtod parsing and refusal-message building, differing only in the allowed range and wording. That makes them easy to let drift apart and tedious to extend. I want them to share one parsing path, with a single clear range rule per option. Users should see no difference: the same values accepted and refused, and the same error messages word for word.

Today `read_unsteady` and `read_courant` each check `starts_with` on their name and throw a "needs a value" error when nothing follows. They return false when the next character is not '=', refuse an empty value or one starting with whitespace, run `strtod`, and then check that the whole string was consumed and that the number is in range. The only real differences are the range test and the text. Unsteady needs a finite value above 0. Courant needs `number > 0.0 && number <= max_courant`. The refusals go through two small `[[noreturn]]` helpers that splice the value into a fixed sentence. The rest of the file already handles choice options and counts with descriptor structs such as `pressure_solver_option` and `frames_option`, passed to `read_option` and `read_count`. The numeric options are the odd ones out.

I'll follow that pattern. A small constexpr descriptor will hold the option name, an upper bound, the phrase describing the missing value, the name of the value used in a refusal, and the refusal's tail. One `read_number` will take the argument, the descriptor and the `std::optional<double>` to fill. For unsteady, the upper bound is `std::numeric_limits<double>::infinity()`, so the file needs `<limits>`. A callback predicate per option would also work, but a plain upper bound covers both options and keeps the descriptors constexpr, like their neighbours.

The range test becomes: the whole string is consumed, the value is finite, `read > 0.0`, and `read <= highest`. I'll write the comparisons negated so that NaN fails them. For courant, adding `isfinite` changes nothing, because infinity is above `max_courant` and NaN already failed the old test. For unsteady, `read <= infinity` holds for every finite value, so behaviour matches the old finite-and-positive rule. An overflowing literal makes `strtod` return infinity and is still refused. I'll keep the note that courant is read as a double so 0.1 gives the same bits as the default rule.

Edge cases to keep intact: an empty value after '=' and a value with leading whitespace, which `strtod` would otherwise skip, must still be refused. I'll fold that into one `spaced` flag that skips `strtod` entirely, so `end` is never compared while null. Trailing junk such as "8s" must fail the end-pointer check. An argument like "--unsteadyX" must still return false so other readers can try it. A bare "--unsteady" or "--courant" must still throw the "needs a value" message. Hex and exponent forms that `strtod` accepts stay accepted, as before.

The messages must be rebuilt exactly. The refusal is what + ` "value" of ` + name + " " + refused, and the missing-value error is "The option " + name + " needs a value: " + value_needed. I'll check the split strings reassemble into the old sentences, including the final periods. The only call site is the chain in `read_options`, which becomes two `read_number` calls in the same order. Any other file that referred to the removed functions would need a look, though they are probably local to this file.

Tests should pin the exact message text for each refusal: empty value, leading space, trailing junk, zero, negative, "inf", "nan", and the bare option. They should check that `--courant=1` is accepted and a value just above 1 is refused. They should check that `--courant=0.1` stores the same double as 0.1, and that a large finite `--unsteady` value is accepted.